The "sourceFilePath" property name that tells which file a tab came from is written out separately in the main window, the document opener and the browser tab widget. If one copy changes or gets mistyped, bookmark enabling or tab tracking quietly breaks. Keep one definition and one way of reading a tab's source path.

Right now MainWindow and DocumentOpener each have their own anonymous-namespace sourceFilePathProperty. BrowserTabWidget::sourcePathOf uses the literal "sourceFilePath". MainWindow::bookmarkCommandsEnabled reads the dynamic property straight off the current widget. That misses sourcePathOf's rule of asking a DocumentTabWidget for sourcePath(), although DocumentOpener::addDocumentTab probably sets the property on those tabs too. Nothing links the three strings, so a typo in any of them would compile fine and fail silently.

BrowserTabWidget already owns the lookup, so I'm making sourcePathOf public. I'm also adding a public static constexpr sourceFilePathProperty next to it. I could have put the string in a small shared header, but it sits better beside the only function that reads it. After that, DocumentOpener sets the property through BrowserTabWidget::sourceFilePathProperty, and bookmarkCommandsEnabled calls sourcePathOf, keeping its null check on the current widget. A test should confirm that a widget-plugin tab opened by DocumentOpener gives back its absolute path through sourcePathOf, and that bookmark commands still follow supportsBookmarks.